The second-review tests cover the auditor's cases (display cases, trip-list lines, journal questions and bytes, navigation, new entry, return trip, deletion) only through the page harness, never through the real main window. Nothing checks that keyboard shortcuts, focus and the save button behave the same when a person actually types into the started program. I want one end-to-end session on the real window: browse a company car's trips, save one unchanged, correct one, and delete the file. The session should check the messages shown and the exact bytes of the trip file at each step.

Every test in this suite so far drives the entry logic through `kmktest::Seite`. It calls the anzeige, navigation, speichern and neueintrag pieces and compares fields and record bytes. That checks the logic well, but it skips the path a user takes: the started `Form1`, the `SSTab1` tab, keyboard focus, F-key dispatch, and a mouse click on `EintragSpeichern`. If that dispatch were miswired, every existing test would still pass. So I'm adding one session test on the real window and leaving the harness tests as they are.

For startup I'll use `kmktest::Umgebung` from the main-window startup tests. It writes the help texts, starts the form, gives me file paths, reads files back, collects message numbers in `meldungen`, and reports leftover plain texts through `klartexte()`. On the first start I fill in the vehicle page: plate, kilometres, location "Köln", holder, company-car option. Then `Command1_Click(0)` creates the car. I write three trips from `Seite::fahrt(1..3)` straight into `Auto1_16.dat`, close the form and start it again. That way the trips go through the normal startup load, not through setup inside the test. Then I switch to tab 2, show and activate the window, and wait until it is really active. Key clicks only reach the right widget if the window is active, so the `taste` helper sends each key to the current focus widget, or to the form if nothing has focus. Field lookup has to handle combo boxes, because some entry fields may be `forms::ComboBox` with a line edit inside.

The checks follow an auditor's session. F7 must land on record 3, with "Start 3" in `EinVon`. F8 on an unchanged record must give message 66 and write nothing. F5 must move back silently. After F8, F5, F8 I expect to be on record 2 with the file byte-for-byte unchanged. This pins down that saving untouched data does not touch the journal.

Next I type into `EinGrund` as a user would: select all, backspace, type "Messe". Then I click the save button instead of calling the handler, expecting messages 50 and 51. The file checks are exact with 671-byte records. There must be four records now. Record 1 is unchanged. Record 2 is the old trip 2 with `Eintragsstatus` 1 and a status date of 15 June 2016, which is probably the environment's fixed clock; I still need to confirm that. Record 3 is the corrected copy with the new reason padded to 50, status 2, the same status date, and the original `KmAb` and `DatumAb`. Record 4 is the old record 3 moved up. The current position must be 4, and no plain texts may be left over.

Two edge cases finish it. After F5 back onto the changed copy, F8 must be refused with 76, because corrected copies are locked. Then F2 deletes, expecting messages 2 and 32. After that the file must be gone, `EinVon` must be preset to the car's location padded to 30, and `FahrtNr` must read " 0". This matches the preset the harness test expects after deletion, but here it is reached through the real window.

The test needs new includes for the environment header, `sstab.h`, the combobox header, `QApplication` and `QTest`. The test binary probably also has to link the main-window sources and the startup environment helper, and it has to run with a GUI platform that allows windows to become active. I still need to check the build setup for both. I'm clearing `u.fakes.dialogs.shown` after startup so startup dialogs don't leak into the session's checks.